The glass window only ever shows at one screen pixel per program pixel, so on high-DPI monitors it is tiny and hard to use. I want a size choice with automatic and fixed sizes up to 3x. The choice should be saved, and automatic should follow DPI changes. The pointer has to keep working at every size. At 2x and 3x, every screen pixel covering a program pixel should act as that pixel: grabbing the ball, telling the rim from the lens, panning by program pixels, and opening the rim menu at the pointer's real screen position. The tests should hold this in place.

Today the window procedure reads the pointer straight from LOWORD and HIWORD of lParam. Every pointer decision is made in screen pixels that happen to equal program pixels: the ball hit test, the rim-versus-lens test, pan deltas and the menu side. Once the glass is blitted at a factor through GlassScale::Blit, those coordinates stop lining up. A click at screen (224,222) at 2x would be tested against program pixel (224,222), not (112,111).

I'd rather scale the pointer down once, in PointerX and PointerY, through Shared.Scale().Down, than thread a factor through the pointer handler. That way grabbing, throwing, panning, the rim and the menu side all keep working on the same program-pixel numbers at every scale. The lParam words must be treated as signed int16_t before dividing, so negative captured coordinates stay negative. The menu is the one thing that goes the other way. PlaceRimMenu receives program coordinates but must put the menu on the screen, so it has to scale them up and add the window origin. The stray ant and heart windows and the splash corner also need their sizes scaled up. The new scale menu commands IDM_SCALE_AUTO..IDM_SCALE_3 feed a size choice that is saved and ticked in the menu.

The test should walk 2x and 3x through the scale commands. For each, it checks that both the top-left and bottom-right screen pixels of a program pixel's block land on it. The rim point should register as the rim, and the ball's top-left pixel at (112,111) should grab. A press one program pixel left of the ball should start a pan instead. Moving ten program pixels left should shift viewX by ten, floored at zero. With the window moved to (100,50), PlaceRimMenu at (150,40) should land at 100+150s, 50+40s.